The random batch command can write each figure as a project file, mesh exports and a PNG picture, but nothing else. That is not enough to train or check vision models on the figures: there is no per-pixel part label, no depth, and no record of where the joints land in the picture. Every figure is also shot from the same camera against the same background. I want `--formats` to offer `mask`, `depth` and `keypoints` files that are drawn together with the picture. I also want optional random camera and background variation per figure, and the seeds of the figures actually written reported back so that a manifest can list them.

Today a figure's picture comes from WritePicture. It calls RenderPicture with batch.render unchanged, writes the PNG, and sets "could not be written" when the write fails. FigureFormats lists the project file, the mesh exports and then png, and ExtensionOf gives the file ending. Every figure uses exactly the run's view, and BatchResult only counts how many figures were written and how many failed. The seeds behind those counts are not kept anywhere.

The new label kinds, Mask, Depth and Keypoints, all have to come from the same drawing as the picture, or the labels will not line up with the pixels. Drawing the figure once for every file would waste work and could drift. So I'll add a small lazy Drawing object. It holds the posed figure, the render settings and a LabelRequest. It renders on first need, using the label-producing RenderPicture overload when the mask or depth is requested and the plain one otherwise. It remembers both success and the problem text, so a failed render is reported for every drawn file but attempted only once. It is created only when the first drawn format comes up. The keypoints need the mask and the depth to decide what is visible, so the request turns on both whenever keypoints are asked for, even if the mask and depth files themselves are not. WriteDrawn then dispatches on the kind. Keypoints go through WriteTextFile, which sets its own problem text, so I return its result directly instead of overwriting the message with the generic one.

Per-figure camera and background variation belongs in the recipe, because then it is reproducible from the seed. DrawRecipe gains cameraJitter and backgroundJitter, and FigureRender applies the recipe's yaw and pitch offsets, which are in degrees. I convert those to radians before adding them, since the view stores radians. It also multiplies the zoom by the recipe's share and copies the three background components. The picture and its labels share this one render, and the keypoints' camera comes from CameraOf on that same view with the picture's actual width and height.

The keypoints file needs the rest creature and the pose as well as the posed copy. So the pose is now computed once into a local, then handed both to PosedFigure and to KeypointsJson. File names need more than a bare extension: mask and depth both end in .png. So ExtensionOf returns "mask.png", "depth.png" and "keypoints.json". A separate NameOf gives the names --formats accepts, and the help text's format list must switch to it. IsLabel and IsDrawn are also exposed so the option parsing can probably reject label formats when png is absent, or handle them specially. That still needs a look.

For the manifest, RunRandomBatch records batch.firstSeed plus the waiting map's key for each written outcome. I capture the key before the erase, because the iterator is gone afterwards. Reporting already walks the outcomes in index order, so writtenSeeds comes out in seed order. The header says exactly that.

Tests should pin down several things. The format order should end with png, mask, depth and keypoints, and the names and extensions should match. Asking for keypoints alone still has to produce valid visibility, which means it renders mask and depth internally. The mask, depth and picture of one figure should share dimensions and camera. The same seed with camera jitter should give identical outputs on repeat runs. A render failure should mark every drawn file as failed with the same reason. Finally, writtenSeeds should list only the written figures, in ascending order, even when several jobs run at once.